The overwrite question in the command-line tool accepts several replies, but the rules for reading one (letter case, surrounding spaces, a trailing carriage return, short and long forms) are only checked through slow full-program runs. I want those rules pinned down directly and cheaply, including rejecting near-misses.

Today the CLI's OverwriteAnswers test covers the replies end to end. It feeds input through a terminal and counts the questions asked. Rows such as "a" and "s" exist there only to prove that single replies map to yes-to-all and no-to-all, and each one costs a whole program run. I want the parsing of one reply on its own, in TerminalQuestion, as a readAnswer function that returns an optional OverwriteAnswer. Then the table can grow without more runs. The CLI test keeps the rows that really need the loop: an unclear reply is asked again, Enter means no, and end of input means no to all. I drop the "a" and "s" rows there.

The unit table should pin down several cases. " YES\r" is read as Yes, so the reply is trimmed of spaces and a carriage return and compared without regard to case. "n" means No. "All" means YesToAll. Both "s" and "none" mean NoToAll. "yess" gives no answer, so a reply that only begins with a valid word is not accepted.